The benchmark for the collection store mixes two operations in one measurement. Each iteration clears the table, inserts 32,766 rows one commit at a time, and then reads them all back, so the reported time is the sum of both. A slow or fast read cannot be told apart from a slow or fast insert. I want insert cost and read cost measured and reported separately, so each can be tracked and regressions traced to the right path. The temporary database directory should also be cleaned up reliably after each run.

Right now BM_InsertEachCommittedThenRead builds a temp directory with a random suffix and creates school.mdb in it. Inside the timed loop it opens the store, calls ClearCollectionItems(true), inserts kRows copies of one CollectionItem, and then calls ReadCollectionItems(kRows). It runs for exactly 3 iterations, reports items processed as iterations times kRows, and removes the directory at the end. Because both phases sit inside the timed loop, the single number it reports blends per-row committed inserts with one bulk read. Since the insert path commits once per row, it probably dominates and hides any change in read time.

My plan is to split it into two benchmarks. The setup they share goes into a small RAII struct. Its constructor creates the random temp directory and the store file, and its destructor calls remove_all. Each benchmark gets its own fresh database, and cleanup also happens on early exit, not only when control reaches the final line. The sample item becomes a file-level const so both benchmarks use the same data. The insert benchmark keeps the clear-then-insert loop and its 3 iterations, and it drops the read. The read benchmark fills the store once, untimed, in its own scope so that store is closed before timing starts. It then times only an open plus ReadCollectionItems(kRows), with the result passed to DoNotOptimize, over 5 iterations because reads are cheaper. Opening the store stays inside the read loop, so that number includes open cost. That is acceptable, but it needs to be clear when the results are read.

I'll name the benchmarks after what they measure and keep the row count in the name. Anything that filters or records results by the old benchmark name needs checking. The untimed pre-fill should run without ClearCollectionItems, because the scratch file starts empty. Both benchmarks still report kRows items per iteration, so items-per-second stays comparable. A quick check that the read returns kRows rows would confirm the fixture is filled correctly.